At startup the program loads the brink-depth curves and the HEC-14 riprap tables, but it never sets up the HEC-14 riprap basin window itself. Resetting the project also leaves that window's inputs as they were. The riprap basin window should be initialised during loading, right after its tables, and emptied on reset after the NE plunge basin window. That way it behaves like every other design window, and a new or reopened project starts clean.

Today the startup tests expect the loading sequence to stop at modHec14Riprap.InitializeHec14Tables before ClearAllProjectData runs. They also expect the reset sequence to end at frmNEPlungeBasin.ClearAllData. So the riprap basin window, frmHec14RipRap, has no place in either sequence. I'm wiring it in the same way the plunge basin is wired. That means a forward declaration and a riprapBasin pointer in LoadedWindows. It also means an Initialize step appended to LoadingSteps after InitializeHec14Tables, since the window probably depends on those tables. Finally, a Clear step goes at the end of ClearSteps, plus a section registered in ProjectSections so the window's data can go into the project file. The window also needs a printed report. Its title, section heading and design-Q/tailwater rows match what the plunge basin report prints. So I'm moving those helpers into CulvertInputReport and having both reports call them, rather than copying the code a second time.

The tests should pin down the exact order. In the full startup sequence, "frmHec14RipRap.Initialize" comes after the Hec14 tables and before StartUpMod.ClearAllProjectData. "frmHec14RipRap.ClearAllData" comes last in the clear steps of the full startup test. It also comes last in the reset-only test. The main-window test that uses mnuHec14Riprap as its example of a disabled item no longer holds once the window exists. I'm switching it to mnuErosionScourHole. The plunge basin report's printed output should still be checked afterwards, to confirm the shared helpers didn't change it.